The configuration writer keeps two overlapping records of the files a save writes. One is a set of paths. The other is a map from path to relative name and component. A member variable also tracks which component is being written, and it has to be set and cleared around each element. This duplicated, stateful bookkeeping can drift out of step. The writer should keep one record of written files, and the component each file belongs to should be stated explicitly rather than held in hidden state.

Today `writeFile` records every success twice. It inserts the path into `m_written` and also stores it in `m_writtenFiles` together with `m_writingComponent`. `writeElement` sets that member from `++m_outcome.components` before writing and resets it to 0 afterwards. `placeFile` consults `m_written` to tell whether a copied component's recorded file is already taken. The set carries nothing the map does not already have, and the side-channel component only stays correct as long as every caller remembers to set and clear it. I will drop both. `writeFile` takes the component as a parameter, where 0 means the GUI file, matching the map's convention. `writeElement` keeps the incremented count in a local `component` and passes it to both the hover-text write and the element write, and `countFailedComponent` receives the same local. `placeFile` checks `m_writtenFiles` instead of `m_written`, and the clear of `m_written` in `write()` goes away. Whether `m_writtenFiles` needs its own reset per save still needs a look.

`isRegularFile` is also being folded into `checkRegularFile`, which gets the same single-stat path on Unix. So `placeFile` calls `checkRegularFile` with the largest `qint64` as the size limit and compares the result to `Regular`. Tests should pin down three things. A copied element that names its original's file gets a new file. A hover file and an element file that both fail are counted as one failed component. The GUI file is recorded under component 0.